The USB device emulator cannot model a host controller that accepts a cancel but is slow to finish the unlink. That makes it impossible to test a cancel that has to wait for a blocked read while the device is unplugged mid-wait. Such a cancel must still return within its bound and report failure.

Today the emulator can keep transfers on an endpoint unanswered until they are cancelled (mUnanswered, setUnanswered). In that mode a cancel ends the transfer at once. The existing test CancelOfAnUnpluggedDeviceDoesNotHang unplugs and then cancels from a single async task. It never pins down the case where the cancel is already blocked waiting for the read when the device disappears. I want a per-endpoint switch, holdCancel, backed by a new mCancelHeld set next to mUnanswered. While it is set, a cancel is accepted but the transfer ends only when the hold is lifted or the device goes away. The setter follows the same pattern as setUnanswered: take the lock, update the set, then call process() and changed() so that lifting the hold releases any pending cancels.

Beyond the header and setter, the cancel path in the emulator's processing probably needs to consult mCancelHeld, and unplug needs to end held transfers with no-device. Both still need a look. The test should hold 0x82 and start the cancel. It should then check that the cancel is still pending after 300ms, unplug, and require that both the cancel and the read finish within kBound. The read should give NoDevice or Cancel, and the cancel should give kRNXPLXErr_Other.